The project's code lives in the global namespace: number_text, AppError, InstrumentLink, PointFormat, the settings functions and the rest sit side by side with anything else that gets linked in. Each area (common, sweep, storage, instrument, app) should own its names, so that callers say where a name comes from and clashes with Qt or third-party headers cannot happen. This fuzz harness still has to build afterwards.

The fuzz harness calls number_text::FormatGeneral, number_text::TryParseFloat and number_text::ParseFloat, and it catches a bare AppError. It names them at global scope. Once the number text code moves under sweep and the error type moves under common, those names stop resolving and the harness fails to compile. The fix here is to spell out sweep::number_text:: at every call and catch common::AppError. In the unit test for the same functions I put using declarations at the top, but in this file there are only a handful of calls across CheckRoundTrip and CheckText, so writing the full names in place reads clearly enough and keeps it obvious which layer is under test. A blanket using namespace would bring in more than the harness needs.

Behaviour must not change. The round-trip checks keep the same conditions: the value is finite and within kLargestRoundTrip, the text contains no foreign separator, it reads back, it formats to the same text, and the relative error is at most 1e-14. CheckText still compares ParseFloat with TryParseFloat and keeps the error message. The settings file, the command line tool and the locale test need the same qualification, and storage gets its own namespace. Other callers probably need a look too. What proves the work is done is that the harness compiles and every existing test still passes.